Importing birthdays from a large address book into a list that already holds many events is slow, and nothing measures it. Each contact seems to be added as a separate insert, so the cost grows with both the book and the list. I want a big import into a big list to be fast, with the rows ending up exactly where adding them one at a time would have put them. I also want a benchmark that times only the import, reports an error if any contact is missing afterwards, and catches the cost if it creeps back.

The benchmark fixture `StartedWindow` writes a mixed event file and starts a window on it, but the count is fixed at 30,000. For an import benchmark I want a smaller starting list, so the fixture should take the count, with 30,000 as the default. That way the existing commands keep their setup and need no edits. I'll make the constructor `explicit` so an int never quietly turns into a window. The new benchmark builds a vCard book of 10,000 contacts once, outside the loop. Each contact gets its own FN and EMAIL and a BDAY built from 19 plus 50–99, month 01–09 and day 10–18, so every date is valid and no contact looks like another. Each iteration starts a fresh 20,000-event window and calls `ImportBirthdaysFrom` on the book.

Starting the window is costly and is not what I'm measuring. So I'll time only the import with `steady_clock` and report it through `SetIterationTime` with `UseManualTime`. I'll cap the run at five iterations because each one rebuilds the window. After the import the list must hold 30,000 events, and anything else calls `SkipWithError`. That check stops a fast but incomplete import from looking like a win.

The speed itself comes from a bulk path. A new model method inserts every imported event under one list reset, inside `EventState::BulkInsert`, and throws an overflow before changing anything if the events would exceed the limit. The old `sortRows` sorted all rows by day count, breaking ties by event index. That is wrong once the list already exists, because an edit can leave rows of equal day count out of record order. I'll sort only the new rows, stably, and merge them in, so each new row lands after the rows of its day count, old and new. A state test should pin this down. It should build a list where an edit has reordered tied rows, then check that the bulk import and one-at-a-time inserts produce the same row order.